When the demosaic workspace's EnsureCapacity fails partway through, it can already have replaced one of its device buffers, but its generation does not change. A host that caches device pointers keyed on that generation keeps using memory that is gone. This happens when the input buffer was swapped before a later allocation failed. It also happens when growing the activation arena gives up its old slab and then fails to create the new one. The generation should change whenever any buffer is actually replaced, even in a call that then throws. A call that fails before replacing anything should leave the generation alone.

Today EnsureCapacity keeps an `allocated` flag and only increments `generation_` at the very end, if the flag is set. The input buffer is swapped first. The arena's Reserve runs next, and its effect is detected by comparing capacity_bytes() before and after. The rgb image is swapped last. Any exception along the way skips that final increment. If Reserve throws, the before/after comparison never runs at all. The host then sees an unchanged generation while input_ or the arena's slabs already point elsewhere. The arena case matters because, as I understand it, Reserve releases the old slab before CreateSlab fails, so the old pointers are gone even though nothing new took their place.

I will bump the generation once per call, right before the first buffer goes, through a small lambda guarded by std::exchange on a local flag. That way a later throw cannot hide the replacement. For the input buffer and the rgb image, the bump goes after the replacement is constructed but before the swap. A failing cudaMalloc therefore leaves the generation and the old buffer untouched. For the arena I cannot wait to observe the change, because the throw comes from inside Reserve. So I decide up front with capacity_bytes() < need.reserve, bump, and then call Reserve. This assumes Reserve only touches slabs when capacity is below the request, which I should still confirm in the arena code. The header comment on generation() should say that a call which then fails still changes it.

The test should start from a 36×36 workspace and inject one allocation failure with FailNextAllocations(1), in two cases. In the first, the input must grow, so the error is "DeviceBuffer::cudaMalloc" followed by the out-of-memory string, and the generation stays the same. In the second, only the arena must grow, so the error comes from CreateSlab, and the generation changes. In both cases the input pointer stays the same. Finally, a successful 100×100 call should raise the generation and leave the arena at the estimated size.